Every syntax-tree node class repeats the same three hand-written pieces for its owned sub-nodes: a destructor that frees each one, an Assign that clones each one, and a GetMyChildren that lists each one. The list node does the same for its items. These are kept in step by hand, so a sub-node added to a class but missed in one of the three leaks, is shallow-copied, or is skipped by tree walks. I want each class to declare its children once and have freeing, copying and walking follow from that, with no change in behaviour or child order.

Today TastNode owns only its Extender. Its Assign copies the extender, and its GetMyChildren reports the extender. Every subclass then adds its own destructor calling FreeNode on each pointer, an Assign calling CloneInto for each pointer, and a GetMyChildren pushing each non-null pointer. TastNodeWithList does this for Items, and so do the select items, the order-by item, the subquery select block and the expression operators. It is the same pattern over and over, and nothing checks that all three copies list the same fields.

My plan is to move the knowledge of children into per-class slot tables. A macro in the class header names the member pointers or vectors. TastNode exposes them through a virtual GetChildSlots, and the base class handles them generically. Destroy releases each slot. Assign copies each slot from the source, passing along whether the classes match. GetMyChildren adds each listed slot's children after the extender. I am putting the release in Destroy instead of in the destructor so that each subclass no longer needs its own destructor. FreeNode's queuing should still keep deep trees from recursing, but I still need to check that Release goes through FreeNode. The alternative is a virtual helper that each class overrides to visit its fields. That would still be per-class code that can drift, so a declarative table is better.

The order of children has to match today's order. The extender comes first, then the slots in the order each class declares them. For example, TSQLSelectItemExpression currently lists Expression before Alias, so its declaration must keep that order. Assign has to keep its current contract: a child the source lacks leaves this node's child alone. Classes with plain values, such as TSQLOrderByItem's Order, keep a short Assign that copies only those values. The old list Assign skipped self-assignment, and I need to confirm that the slot copy handles that case too.

Some copies need to skip one child. The binary operators copy along their left spine, and the recursive copy of the left operand must not happen inside the generic slot copy. For this I am adding a scoped guard that records one child to leave out, and a query for it. The guard saves the previous value and restores it on exit, so guards can nest. A null child is never treated as left out.

Tests should cover several things. Cloning every node class should produce independent deep copies. Freeing should release every child. GetMyChildren should return the same order as before. Assigning from a source with a null child should keep the target's child. Very deep left-spine expressions should both clone and free without running out of stack. Nested guards should restore the outer child when they exit.